The Mac update banner looks and behaves like a one-off rather than like the rest of the app. Its download icon is hand-drawn, its title and notes fonts are ad-hoc tweaks of the label's default font, and its buttons use stock push-button styling instead of the app's primary and secondary button looks. Opening the download page also skips the app's shared way of opening links in the browser. The banner should use the shared design system's type, symbols, button styles and external-link handling, so it matches the rest of the app.

Right now MacUpdateBanner builds its own look. A local helper, downloadSymbol, paints a filled circle in the highlight colour with a white down arrow using QPainterPath, sized from the title font height plus 6. The title font is the label's default with its weight raised to DemiBold. The notes font is the default scaled by 0.85. The Download button is only marked setDefault(true). Later gets no styling. openDownloadPage checks MacUpdateChecker::isAllowedURL and then calls QDesktopServices::openUrl directly.

None of this is wrong on its own. The problem is that each choice is made locally. The DesignKit headers already cover the same concerns: ButtonStyles, ExternalLinks, Symbols and Tokens, which holds AppFont text styles. Because the banner ignores them, any change to the system's typography or symbols won't reach it, and link opening follows a different path from everywhere else. HTMLView's openExternally is moving to DesignKit::ExternalLinks::open in the same pass. MacUpdateBannerModifier is dropping its QStyle-based animation-duration check and hardcoded cubic curves in favour of DesignKit::Motion::standard(). So the banner file should come across too, or it stays the odd one out.

Concretely, the title becomes AppFont::textStyle(TextStyle::subheadline, QFont::DemiBold) and the notes become caption1. The Download button gets PrimaryButtonStyle and Later gets SecondaryButtonStyle. The icon comes from Symbols::pixmap with "arrow.down.circle.fill", tinted with the palette highlight and rendered at devicePixelRatioF(). It is sized to the title3 line height, which replaces the "title height + 6" rule. Once that is in place, downloadSymbol can go, along with the QPainterPath and QDesktopServices includes. QPainter stays, since other code in the file may still paint. I could keep the hand-drawn pixmap and just swap fonts. But then the symbol set and the banner could drift apart visually, and the point is to have one source.

A few things need care. I'm dropping setDefault(true) in favour of the primary style. I should check whether PrimaryButtonStyle also makes the button the default one, because Return-to-download inside the banner might otherwise be lost. The isAllowedURL check must stay in front of the open call, so only the opener changes. updateIcon still reads palette().color(QPalette::Highlight) and the device pixel ratio. That means existing callers, presumably on palette or screen changes, keep re-tinting and re-rendering the icon. I need to confirm Symbols::pixmap actually renders that symbol name and doesn't return an empty pixmap for unknown names. The icon size no longer follows the title font, so if the banner relies on the icon and title lines aligning, I'll check the row by eye. The notes text is still elided against m_notes->font(), so switching to caption1 changes how much text fits but not the elision logic.

Nothing else has to change in this file beyond the includes. The modifier and HTMLView changes land alongside it. I'll also look for any other remaining QDesktopServices::openUrl callers that should follow.

For tests, I'd pin down that openDownloadPage does nothing for a URL that isAllowedURL rejects, and goes through ExternalLinks::open for an allowed one. If ExternalLinks can be intercepted in tests, that is straightforward. I'd also check that the icon pixmap is non-null and square at the title3 height. The title should carry DemiBold weight, and the notes should stay hidden when releaseNotes is absent or empty. Clicking Later should still call the onDismiss callback.